Rendering the output image across threads is slower than it should be. Each thread gets a fixed, interleaved set of row bands before work starts, so when the expensive rows (those covering the image, not the margin) are unevenly spread, some threads finish early and sit idle while others still have work. Rows should be shared as threads free up, so the render scales with core count and keeps its current output.

RenderImage splits the image into bands of 32 rows and deals them statically: thread index starts at row index times the band size and steps by threads times the band size. The old comment hopes this interleaving spreads cheap margin rows and costly image rows fairly, but it only does so on average. The cost per band depends on rotation, scale and where the picture sits in the frame, and a fixed schedule cannot react when one thread's bands happen to be heavier. A thread that finishes its share has no way to take more. I want bands handed out on demand, so a thread that runs ahead keeps pulling work until none is left.

I'll move the band size to a namespace constant, kBandRows, and add a small BandDealer, built from the band count (rounded up so a short last band is included) and the thread count, with Next(index) giving the next band or a negative value when done. The loop then converts the band to a row, clamps the last band's height with std::min as before, and still stops on the failed flag. A per-thread index to Next probably lets the dealer keep locality or per-thread state, which I still need to settle inside the dealer. Tests should pin down that every band is handed out exactly once across concurrent callers, including band counts smaller than the thread count, and that the rendered image stays the same.